Several repository sources no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would rewrite. Examples include the nested ternaries that choose a status-specific SQL string, the long brace initialisers that build records from a row, and a few single-line queries. Any run of the formatter produces unrelated edits, which clutters reviews and makes a clean format check impossible. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No behaviour should change.

In the activity repository, `read_activity` builds an `entry_type_record` from row columns 3 through 8 with a hand-aligned three-line initialiser. The formatter would pack that into two lines. `activities` and `entry_types` each pick among their `active`, `archived` and `all` static SQL strings with a single long nested ternary on `status`. The `all` declaration in `activities` and the `SELECT 1 FROM phases` query in `known_phases` run past the column limit. Nothing is wrong with what these lines compute. They simply aren't what the formatter emits, so every formatting pass touches them.

I'll take the formatter's layout as it comes rather than hand-tuning. Long statements break after the `=` or before the lambda argument. The nested ternaries become the aligned chained form, one condition per line with `: all` at the end. I considered widening the column limit or adding format-off markers around these spots. That would only move the inconsistency somewhere else, and the other repositories need the same treatment anyway: the allocation repository's `read_task` and `read_user` initialisers, the phase repository's catalog ternary and `read_scope`, the `add_to_project` signature, the `activity_archived_at` declaration in the allocation header, and the routes' `status_of` choice table. Doing them all together leaves the formatter with no diff across the tree.

The risk in reflowing by hand is changing meaning, so I'll let the tool do the work and then check the result. Aggregate initialisers must keep their element order and the same column indices. `entry_type_record` still takes `*a.entry_type_id`, text 3, integers 4 through 6 as flags, and optional texts 7 and 8. The ternaries must keep testing `active` first, then `archived`, with `all` as the fallback. The SQL string literals must be joined exactly as before. Where a literal is split across lines, adjacent-literal concatenation has to reproduce the same text without a lost or doubled space.

There is no new behaviour to test. The existing repository tests for listing activities and entry types by status, and for counting known phases, should pass unchanged. What should be pinned down is that running the formatter over these sources now yields no changes. A format check in the build would keep it that way.